The header comment on the cross-thread call queue says a failed `Send` raises a std::runtime_error carrying the call's message, but not what the sender gets when copying that text runs out of memory. Callers need that case described.

Today the comment says that with ReleaseWhen::Finished, a call that raises makes the sender raise a std::runtime_error with the same message, and that only the text crosses threads. Copying that text means allocating a string. When memory is short, that allocation can fail. The comment is silent on what the monitor thread receives then, so someone writing a handler could expect the text always to be there. I want the comment to state that in this case the sender still gets a std::runtime_error, with an empty message.

I am adding this as one clause inside the existing parenthetical rather than as a separate paragraph, because it qualifies the same promise. The code that carries the text should fall back to an empty string rather than throw std::bad_alloc in the sender. I still need to check that it does, and fix it if not, so the comment stays true. The port-thread side now builds its own out-of-memory message ahead of time. It does this for its own reports, not for this queue, so I will not promise any particular text here. A test should make a `Send`ed call raise while the text cannot be copied, and check that the sender catches a std::runtime_error whose what() is empty.